A tooltip can hold a backtick today. The command scan copies each tooltip into the master command list, where a backtick separates the fields, so such a tooltip breaks its line in that list. The tooltip boxes of bar buttons and ALL pool pictures should stop taking backticks, whether typed, pasted or dropped. The backtick should be removed, the rest of the entry kept, and a "Bad Tooltip" box should say why. Tooltips already in the menu or pool files with a backtick must still be written back unchanged when edited.

The tooltip boxes already handle one separator: a "]" ends a tooltip in a menu or pool line. The separators() table pins how it behaves. Typed, pasted or dropped, the "]" is taken out of the entry, the rest goes in, and a box shows kTooltipEnd. The right-click box works the same way for its braces. Nothing stops a backtick yet. The master command list, which the command scan builds from these tooltips, splits its fields on backticks. A tooltip such as "MountainsX`Y" therefore becomes an extra field there. The scan side is being taught to leave such lines out and name them. The tooltip box should stop new ones from being entered.

I'll treat the backtick the same way as "]" and not invent a new behaviour. It is taken out of the entry, the rest goes in, and the box explains why. Refusing the whole entry would be harsher than the "]" rule, and silently dropping the character would hide why the text changed. Only one box shows for both tooltip characters. Pasting "x]`y" leaves "xy" and shows one box: kTooltipEnd, then "\r\n", then the backtick message. The backtick message has no second "Bad Tooltip: " prefix, so the title appears once. A backtick alone gives "Bad Tooltip: " followed by the backtick text. I keep that text in a kTooltipBacktick constant so it matches the wording the foreign-drop refusals use: "the command lists use it to separate their fields."

I'll cover these edge cases. First, several backticks in one paste: "Mountains`X`" becomes "MountainsX", with one box, not one per character. Second, a leading backtick dropped: "`x" becomes "x". Third, a lone backtick typed into an ALL pool tooltip leaves the box empty, and the box still shows. I'll cover all three ways of entry for both the bar-button and the ALL-pool tooltip routes.

Lines read from the files must survive. A menu line "#300,#Icons\\Compass.bmp:[Compass`Rose]COMPASS;" and an ALL pool line "_#Icons\\Tower.bmp:[To`wer]TOWER;" should show the backtick in the box. After one typed "!" they should write back with the backtick exactly where it was. So the refusal applies only to what is entered, not to text loaded into the box. If the box ran its check on loaded text, a user's file would be silently rewritten. I'll add both rows to readLinesAreWrittenBackAsTheyWere_data and widen its header comment to say that the box refuses a backtick only in what is typed into it.

Undo must still take back a paste the check changed. For every tooltip route, undoTakesBackAPasteTheCheckChangedOrRefused_data gains a "backtick taken out" row next to the "] taken out" one: "a`b" pastes as "ab" with a "Bad Tooltip" box, and undo returns to the text before. The condition there becomes a braced block so both rows hang off the same tooltip test.

Other files have to agree. The command scan should leave out and name lines whose tooltip, command, label or category holds a backtick. Foreign drops should refuse a backtick in the tooltip, the command or a picture's name. The box wording should stay the same across the box and the drop refusals. I'll also update the comment over separators() so it says a tooltip ends at a backtick in the master command list, and that one box covers both of the tooltip's characters.